The archive tests are harder to read and trust than they should be. The range-load test computes the bytes of its numeric timestamp record with the same time-parsing helper the product uses, so a fault there would be copied into the expected value and go unnoticed. It also builds its packet lists with fiddly separator logic and fetches the archive over and over. The full-disk test checks the result by reopening the file through the archive code under test. The tests should state their inputs and expectations directly and check the stored file without relying on the code being tested.

The range-load test builds its numeric timestamp record at run time. It starts with the record's type byte and then shifts the result of UtcMilliseconds("2026-12-01 10:02:45.500") down eight bits at a time to emit eight big-endian bytes. So the expected input depends on the parser the archive itself uses to turn recorder times into milliseconds. If that parser drifted, the record fed to the import and the times the test expects would drift together, and the test would still pass. I'll write the record as a fixed nine-byte string literal and keep the human-readable time in a comment beside it. The length argument to the string constructor matters, because the bytes contain embedded zeros and a plain C-string constructor would stop at the first one.

The packet-number check is noisier than it needs to be. It keeps a `loaded` string outside the loop, clears it on each row, and adds a leading space only when r > 1. I'll declare `loaded` inside the loop and add every number followed by a single space. That changes the expected strings: each non-empty row ends with a trailing space, such as "2 3 7 4 " and "1 2 3 7 4 5 8 6 ". The empty row stays "" because the loop adds nothing. I need to update every row in the table together, or the format and the expectations will disagree. In the same way, `times` moves down to just before the loop that fills it, since nothing earlier uses it.

The test also calls `*station.tap->archive()` at every LoadArchiveRange call and then again further down, where it binds `Archive& archive` for the bulk-insert section. I'll bind that reference once, before the rows loop, and use it everywhere, then drop the later declaration so the name isn't declared twice. This relies on the tap handing back the same archive for the whole test. The code already assumed that when it bound the reference late, because the imports in between go through the same station.

The full-disk test is the more interesting part. Today it checks that exactly one message arrived, that the message mentions "database or disk is full", and then reopens full.sqlite with Archive::Open(..., false, error) and expects Counts to be "0/0/0". Reopening through Archive::Open means the check runs code that may set up or touch the file. That muddies what the test proves about what the failed transactions left behind. I'd rather ask the file directly with a plain SQL query, SELECT count(*) FROM frames, and expect "0". This needs a small Sql helper that opens a path and returns the first column as text. Whether one exists in the test support code needs a look, and if not I'll add it.

That query covers only the frames table, where Counts reported three numbers. The stored frames are the thing a full disk must not half-write, so I accept the narrower check. Still, it is a narrowing, and I should confirm that the other two counts can't be non-zero when frames is empty. I'll also fold the message-count assertion and the substring check into one EXPECT_TRUE. That keeps the test going instead of stopping on the size check, but on failure it no longer prints the message text. I accept that cost for a shorter test, though it is a real loss of diagnostics. After removing the reopen, I also need to check whether the local `error` is still used elsewhere in that test.

Afterwards both tests should pin the same behaviour as before. Range loads return the listed packets oldest first, with their own RX times. The frame log matches the log written by the import. A full disk produces exactly one message and stores no frames. The only difference is that the expectations no longer pass through the code being tested.